Tests change environment variables such as BONOMAT_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and the BONOMAT_COMn device paths. They never put them back, or they put them back only on the success path. A failing assertion or a leftover value then leaks into later tests and into the developer's own settings. Each test should leave the environment exactly as it found it, whether the variable was set before or not.

Right now the TestUmgebung constructor calls qputenv for BONOMAT_HOME and XDG_RUNTIME_DIR and never undoes it. Only the working directory gets restored. The serial tests use raw setenv and unsetenv, and they clean up in TearDown or with a trailing unsetenv. A fatal assertion skips that trailing call, and unsetenv destroys any value that was there before the test. I want one small RAII type in the test support header. Its constructor records whether the variable is set and what it holds. It offers Setzen and Entfernen. Its destructor restores the old value or unsets the variable again. A std::optional tells "was unset" apart from "was empty".

TestUmgebung holds two of these as members, and it sets the paths through QFile::encodeName instead of toLocal8Bit. The member order matters. The variable holders sit after the QTemporaryDirs, so the directories exist when the constructor body sets the paths, and the variables are restored before the directories go away. Call sites switch over: the CommAmPty fixture gets a member and drops TearDown, and GeraetePfad, CommZustellung and the XDG_DATA_HOME test use local holders. A good test unsets BONOMAT_HOME inside a TestUmgebung and checks that it comes back afterwards.